Several source lines run past the project's line-length limit, most visibly the two ChannelErrorFunction calls in Playback::PauseFadeInExecute. They should be wrapped to match the formatter's output so that a format check passes and later diffs stay free of unrelated whitespace noise.

In PauseFadeInExecute, each failure branch calls ChannelErrorFunction with a long QStringLiteral context, tracer_ and dialogs_, all on one line. Both lines overflow the configured column limit. The cause is plain formatting drift, not behaviour. The same kind of drift probably appears elsewhere, such as PauseButtonClick, SaveActivityFile, ChannelErrorFunction's own trace call and the output-fallback message and its tests, so the whole tree should be reformatted together. I'll wrap each call after tracer_ and align dialogs_ under the first argument, which is how the formatter breaks it.

The context strings, argument order and control flow stay exactly as they are. That matters because tests may match message text, as the output-fallback tests do. I could shorten the strings instead, but that would change traced text. No new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report nothing left to fix.